With the embedded database suite, closing one connection to a database file rolls back a transaction that a different connection to the same file has open. A quick look-up then discards another module's pending work. Only the connection that began a transaction should end it.

Separately, a transaction that also writes another database of the suite, such as the person index written from the jail connection, needs to reach that database. Today it cannot be made reachable, because it cannot be attached once the transaction is open.

Right now Connection::close() rolls back whenever backend_->inTransaction() is true. In the embedded suite, connections to one file share a handle and its transaction depth, so any connection that closes while another has a transaction open rolls that transaction back. I'm switching the check to backend_->ownsTransaction(). Its default in Backend falls back to inTransaction(), so SQL Server behaves as before. The SQLite backend compares the handle's transaction owner with its own owner. The test opens a transaction on one connection, opens and closes a look-up connection to the same file, and checks that the first connection is still in its transaction and can still write and roll back.

I'm also adding Connection::useDatabase(name). Like primaryKey, it calls open() and then forwards to the backend. SQLite attaches the database under its busy scope. Other backends do nothing. A parameterised test should cover three cases. Writing MNI inside a transaction without calling useDatabase first fails with the "cannot be opened inside a transaction" error. Calling it first lets the write go through. A rollback undoes both databases.